The main frame's toolbars take up too much room. The map toolbar's buttons look oversized next to the map view. The display time-zone combo box on the main toolbar is wider than it needs to be, which crowds or clips the other toolbar controls on narrower windows. Both toolbars should be more compact so the frame fits its controls comfortably.

Right now the map toolbar uses kMapToolSide of 24, while the main toolbar uses kToolSide of 32. The map toolbar is secondary, so I want its icons smaller. Dropping kMapToolSide to 16 gives the standard small-toolbar icon size. I am changing the constant rather than the code that builds the map toolbar, because every place that sizes bitmaps for that toolbar should pick up the new value from it. I still need to check that the bitmaps loaded for it scale cleanly, or come in a 16-pixel form, so the icons don't blur.

In i_CreateDispTimeZoneCtrl the combo box is created with a fixed width of 200. The label and the daylight-saving checkbox sit next to it on m_toolBar, so the combo is what eats the space. Cutting it to 160 saves width. It is read-only and sorted, so long zone names may be truncated in the closed state, but the dropdown still shows them in full. A test could check the toolbar's layout width. Mostly this needs a visual check on a narrow window.